When a search sets a link but the match scores low, the mosaic can still come out wrong, and today nobody is told. The warning shown after a search should name those unreliable pairs as well. It should also keep reporting unset links, alongside the weak ones when both occur.

Right now UnsetLinksMessage returns an empty string whenever UnsetLinks.Links is empty. Otherwise it names the unset pairs and appends the cause, either the radius or the zone. A link that is set but scores below kWeakLinkScore never reaches the user, even though the stitched result in that place may be wrong. I am giving UnsetLinks a Weak list, filled by a new FindWeakLinks. I am also building the message in two independent parts. The unset part keeps its old text. The weak part comes after a blank line and lists the pairs with the same PairList numbering. It gives the threshold as "0,8" with a decimal comma, points to the yellow marks on «Коррекция» and suggests «Шаблон, затем фаза». I chose one message over a separate dialog so the user sees everything together.

The test should pin down the following. Weak links alone name "1 и 2, 5 и 6", use the plural "ненадёжны", show "0,8", and do not contain "не найдено". With one unset link added, the message has the singular "пары изображений 3 и 4 совпадение не найдено" and still lists the weak pairs.